The port velocity plot is slow for bandpass designs. A bandpass model draws a front-port curve and a rear-port curve, and each one currently solves the model's whole circuit at every frequency of the scan, the drawn curve and the hover read-out. Both ports come from the same solve, so this work is done twice. Hovering feels especially sluggish because the read-out recomputes on every mouse move. The plot and hover values must stay exactly as they are now; only the repeated work should go.

Right now `PortVelocityCurves::compute` walks `out.curves` one curve at a time. In both the scan pass that finds `vMax` and the pass that builds each curve, it calls `velocityAt(m, c.drive, c.portKind, c.power, f)` for each curve. The hover code in the plot does the same at `hoverFrequency`. For a bandpass model, `velocityAt` probably computes the drive voltage and calls `solveBandpassIterated` just to pick out one port's velocity. The front and rear curves of one model share the same drive, power and circuit, so every sample runs the iterated solve twice. That duplication is the cost I want to remove.

I will handle the curves in runs that belong to one model. A helper returns the end of the run that starts at `first`. It assumes `curveList` emits each model's curves next to each other, which I still need to confirm. A second helper fills one velocity per curve in the run. For a vented port it defers to `velocityAt` as before and writes only `velocities[0]`, on the assumption that a vented model has exactly one curve. Otherwise it builds the voltage once from `c.drive.voltage(c.power * hpfPowerGain(m.hpfOrder, m.hpfFreq, f))`, solves once, and hands out `frontPortVelocity` or `rearPortVelocity` according to each curve's `portKind`. I have to check that this matches how `velocityAt` builds the bandpass voltage, including the high-pass gain, or the curves will shift. Caching solves per frequency in a map is another option, but it adds state for no real gain, since both consumers already iterate over frequency inside a model.

Callers use a fixed buffer of three doubles, because a model has at most one curve of each kind. If `curveList` ever produced duplicates or non-contiguous runs, this buffer would overflow or the grouping would split a model, so that assumption needs to hold. Non-finite velocities are still skipped per curve in all three places. The axis still starts from `vMax = 1`. The hover code has to use the same helpers so its values stay consistent with the drawn curves.

In the same spirit, the max-SPL plot's hover currently calls `MaxSplCurves::design(m)` on every move. I will keep each kept curve's design alongside it and reuse that instead. I will also move `maxPowerAt` after the check that `L1` is finite, so the call is skipped at frequencies that contribute no point. A test should compare the front and rear curves of a bandpass model, and a vented model's curve, point for point against per-curve `velocityAt`. It should also check that the axis and the hover entries are unchanged.